In the fancy metrological inspection analysis, each bold test row in the results tree shows the test's bare name. Other views label tests with a fuller caption. This tree should label each test row the same way, so users can match tests across views and tell apart tests that share a name.

Right now makeTestRow builds the bold name item straight from test.name, using the _Test reference it is given. To get a consistent label, I want to build the caption from the inspection and the test's index, not from the name field. The testCaption helper in data/TestCaption.h takes *m_inspection and testIndex. Once the caption comes from there, makeTestRow no longer needs the _Test argument, so I drop it from the signature and from the call in fillResultsTree. The header declaration needs the same edit. The refresh path goes through fillTestRows on the existing item, and whether that path rewrites the caption still needs a look.

The TestStatWindow test that checks the test row text should now compare against test.headerText(), not test.name. I assume testCaption ends up producing that same text, but I still need to confirm it. The test should pin down that each top-level row shows the caption and is still bold.